Placeholder elements, which stand in for the application's own elements, read their four position numbers differently from the real folder bar and file list, which treat them as left, top, right and bottom edges with the last two exclusive. A skin meant for the real element can therefore put the placeholder somewhere else. Placeholders should be placed exactly as the real elements would be.

Today FolderBarElement::Create and FileListElement::Create each repeat the same steps. They find the unnamed list, require exactly four numbers, and call ReadPosition only to reject out-of-range values. They then build the rect themselves as v[0], v[1], v[2] - 1, v[3] - 1. SkinPlaceholder::Create uses the rect ReadPosition itself produces, and that reading is not the edges form with exclusive right and bottom. So the placeholder's rect differs from the real element's for the same numbers. I'll move the edges reading into one shared helper next to ReadPosition. It will take exactly four numbers, check them with AllWithinScreenRange, and subtract one from right and bottom. All three creators will call it, so they can't drift apart again.

Placeholders will still reject a two-number position, as they already do by passing allowPair as false. I think that is right, because the real elements never accepted one. Right and bottom are still not checked against left and top, which matches the current behaviour. A test should check that the same four numbers give the same rect for a placeholder, a folder bar and a file list. It should also check that three or five numbers, or an out-of-range value, fail creation, and that a failed placeholder is released.